The list print-options dialog has several problems. Header lines typed in it do not reach the page headers of the open schedule, which read that schedule's header record. The "configure printer" button does nothing when the dialog is opened from the main menu with no preview open. Halvern and Dravon lose the barcode-height field on the labels page even though they print barcodes. Production editions still offer a label-logo button. The label text styles appear only in production editions, not wherever production labels are active. All of this should match what actually gets printed.

The header edits in `FormaCarpetaListas::Caja` swap double quotes through `ReemplaceCaracter(34, …)` and store the result only in `Cabecera1` or `Cabecera2`. Those globals are the print setting. The page headers read the open schedule's header record, `Cabeceras[0]`, so text typed here never reaches a page. I will write the same cleaned string to `Cabeceras[0].Cabecera1` or `.Cabecera2` as well, choosing the field by the same name test. I prefer this to making the header code read the globals, because other readers of the header record probably rely on it as it is. That needs `cartilla/Cartilla.h` included.

The printer button calls `ConfigurarImpresoraVistaPrevia` only when that callback is set. It is set only when a preview exists, so from the main menu the click does nothing. I will call `ConfigurarImpresora()` directly. It is probably declared in `vista_previa/ListasVistaPrevia.h`, which I will include. `RefrescarVistaPrevia` stays guarded, since refreshing still needs a preview.

On the labels page the constructor hides `Textoee5`, `Textoee6` and `TextoAlturaLogo`, with their form labels, for every edition in `sinAlturas`. Halvern and Dravon are in that set, but they print barcodes on labels, so they need `Textoee6`. Rather than splitting the constructor loop, I will handle it in `LlenarEtiquetas`. There I show the barcode height and its label again, then hide them for the editions that print no barcode: Marbeta, Quenzel, Pellux, Ostrine, Torvalle, Curvane, Oxtal and Tesmar. The location and logo heights stay hidden for Halvern and Dravon, as the constructor leaves them. This only works if `LlenarEtiquetas` runs after the constructor, which I believe happens through `LlenarTodo`. I should confirm that order.

The labels found through `labelForField` have no object names, so a test cannot find them. In the constructor loop I will pair each box with a name, `Labelee5`, `Labelee6` and `LabelAlturaLogo`, and set it on the label before changing its visibility. Production editions hide `Framelogo`. I will also hide the `ComLogoEtiquetas` button, since those editions place their logos elsewhere, and look it up with `findChild` so a missing button does no harm.

The style list fills 18 entries only for `EdicionProduccion`, otherwise 12. Styles 13 to 18 are the label styles, and they matter whenever production labels print, so the condition becomes `EtiquetasProduccionActivas != 0 || EdicionActiva.EdicionProduccion`. The existing count assertion in the options test has to use the same condition.

The tests should check these points. Typing into `TextCabecera1`/`TextCabecera2` must fill both the globals and `Cabeceras[0]`, with `"` turned into `''`. Clicking `ComConfigurarImpresora` with no preview must open the printer dialog and apply the chosen printer. The test fixture has to save and restore `Cabecera1`, `Cabecera2`, `Cabeceras[0]` and `EtiquetasProduccionActivas`, and reset `EdicionActiva` in teardown, because these tests change global state. A test could also check that `Textoee6` and `Labelee6` are visible for Halvern but hidden for Marbeta, and that the style list shows 18 entries when production labels are active in a non-production edition.